When a read fails partway through, good bytes that arrived after the last whole retry block are thrown away. If that block then fails again on retry, those bytes come out as zeros. Everything that actually arrived should be kept, so a bad sector costs no readable data.

Today, on a short read, I round `arrived` down to a multiple of `retry`, which is at least `image::kSectorSize`. I pass only that rounded `kept` amount to `take`, then re-read block by block from `kept`. Anything between `kept` and `arrived` arrived intact but is dropped. If the retry of that block fails, it stays zeros even though we had it.

I'll hand all of `arrived` to `take` and still start the retry loop at the rounded-down boundary. That keeps the retry blocks aligned to `retry` so a bad sector still costs one block. Aligning the loop to `arrived` itself would leave the blocks misaligned. The cost is that the partly arrived block is read again. I still need to check what the loop writes when that re-read fails: if it stores zeros over the bytes already kept, it has to skip them. I also need to confirm `take` takes a 64-bit length, since I'm dropping the `size_t` cast. When `arrived` is under one block the loop starts at 0. A test should fail a read mid-block, make that block's retry fail, and check that the bytes before the failure survive.